When a skin is applied while the window is being created, before the event loop runs, windows that already exist keep the old palette until later, so the skin looks half-applied at startup. Every existing window that has no palette of its own should pick up the skin right away. The skin styling code should also follow the project's usual formatting.

The real fix belongs in ApplyTheme. It sets the application palette and runs ThemeWidgetPalette over every widget. But Qt does not pass a new application palette on to existing widgets until its event loop runs, so each top-level window that does not have WA_SetPalette needs its palette reset so that it follows the application again. That logic lives outside this style file. While I am in the theming code, I am also reformatting it to the project's layout, because the formatter probably does not allow short function bodies on one line.

In this file, OutlineRect, SkinStyle::standardPalette and SkinStyle::polish each get their single-statement body moved onto its own line. Nothing else changes. OutlineRect still insets by half a pixel, and standardPalette and polish still return or assign ThemePalette(theme_). Behaviour here stays the same, so no test is needed for this file. Any test should cover the ApplyTheme case instead: a window created before the skin is applied shows the themed palette straight away, while a window with its own palette keeps it.